When a grid has goTabs set and its in-place editor has the focus, pressing Tab does not move to the next cell, because the editor never passes the key on to the grid. Tab should move between cells while the editor is open, just as it does when the grid itself has the focus. Without that, keyboard-only editing of a grid is awkward.

TInplaceEdit::UpdateContents only loads the cell text from FGrid->GetEditText. The edit control now routes keys through the shared input path, and that path treats Tab according to the control's want-tabs setting. An editor that does not want tabs lets Qt use Tab for focus movement, so the key never arrives at KeyDown, which is where the editor hands navigation keys to the grid. My fix is to set WantTabs from FGrid->Options().Contains(goTabs) each time UpdateContents runs. That keeps the editor in step with the grid's current options. Fixing the flag once in the constructor would miss any later change to the options. When goTabs is off, Tab should still move focus in the usual way. I should check how KeyDown forwards Tab and Shift+Tab to the grid.

In the same file, TInplaceEditList builds FButton before FList. The event filter reads the list while addAction creates the button, so it can touch a pointer that has not been set yet. Members are initialized in declaration order, so the header has to put FList first, and the initializer list should match it. Tests should check that Tab inside the editor moves to the next cell with goTabs set and leaves the grid without it, and that building a pick-list editor does not crash.